Reading a bit column through the driver's text conversion goes wrong on common values. "-1", which some programs write for true, reads as false. "0.5" also reads as false, because only the first character is looked at. Separately, a time of hours and minutes followed by AM or PM ("3:00 PM") is not read as a time at all, and neither is the two-field time of a timestamp that holds only a time. Bits should be true for any non-zero number, and these short times should read as the times they name.

Today `DriverBit` takes a C string and checks only its first character. It is true for '1' to '9' and for t/T/y/Y, so "-1" and "0.5" come out false. The better rule is to read the text as a number first, reusing `DriverFloat`, and call it true when the number is not zero. Only text that is not a number falls back to the t/y first-letter rule. NaN needs a guard: strtod accepts "nan", and NaN compared with 0 would count as true, so I skip the numeric path for it. I am changing the parameter to std::string_view so callers can pass a length-delimited value. That means copying into a std::string for `DriverFloat`, adding <cmath> for isnan, and handling the empty case explicitly instead of dereferencing. The header declaration and its comment must change too, and every caller needs checking against the new signature.

In `TimeFields`, a complete h:m:s sets `rest`, but an h:m sets nothing. So "3:00 PM" is never seen as a time, and neither is a timestamp's bare "10:11". I want h:m to count as complete when only non-digits follow, checked with `SkipNonDigits` reaching the terminator. That admits the AM/PM suffix without swallowing a trailing date or number. Tests should cover -1, 0.5, "true", "no" and empty for bits, plus "3:00 PM", "12:00 AM", "10:11 x" and a time-only timestamp.